Platform-specific work is spread through the demo: the show, shell and capture each reach for data-path helpers, SDL image loading and similar services directly. Porting to Windows or the browser means editing many files. All machine-facing services should sit behind one place, so a port touches only that.

This capture file finds the intro's music through `show_music_path`. It includes "shell/data_path.h" and calls `first_existing(data_file_candidates(kPictureFile))`. It then swaps the picture name at the end of that path for `kMusicFile` and checks that the result exists. The intro loader does the same lookup and also loads the picture through SDL_image itself. Every caller depends on shell headers that really describe the platform. I am gathering these services into one header, "platform/platform.h", with one implementation file per platform. Its functions use capitalised names: `Data_File_Candidates`, `First_Existing`, `Join_Places`, `Load_Picture`.

For this file the change is mechanical. It swaps the include and renames the three calls. The lookup order and the empty-string return when nothing is found stay as they are. I could have kept data_path.h as a forwarding shim, but that would leave two names for one thing. I also still need to check whether any other caller includes "shell/data_path.h"; if none do, it can go. A test should pin down that `show_music_path` still returns the music file beside the found picture, and "" when no picture exists.